Each folder lookup is bounded on its own, but a single engine call, such as a model naming dozens of textures through distinct folders, can trigger any number of lookups. Each one may list full folders, and the game freezes until all of them finish. I want the listing work done within one frame to be capped as a whole. It should be counted in names rather than time, so the same lookup behaves the same on a busy machine as on an idle one. A folder cut short by the cap must be found normally in a later frame, not treated as missing. Separately, game paths containing '*' or '?' should be refused, except in the last component of a listing pattern.

Today `ReadFolderEntries` walks a folder and returns an optional vector. It gives nothing once the folder holds more than `FolderEntryBound()` entries, and it stops at the first entry past the bound, so the answer does not depend on the disk's order. That bounds one folder, not one frame. A lookup can walk several folders, and a frame can make many lookups, so the total work is unbounded. The fix is a running allowance shared by every listing in a frame. The header can describe it as six full folders, which is as much as one lookup may walk. It resets when a frame begins. The header will say the renderer begins a frame once every pass of the task kernel, and that listings before the first frame share the first allowance. I still need to confirm where that call goes. Everything runs on the game's thread, so plain globals are enough.

I count names rather than time because a clock makes lookups nondeterministic. A slow disk would make a file vanish on one run and appear on the next. Counting names keeps the outcome a function of the folder contents and the frame's earlier listings alone.

The optional return can no longer carry the meaning. "Too full" is permanent: the folder is taken as empty. "Allowance spent" is temporary: try again next frame. These must stay distinct, so I'll return a small `FolderRead` enum and fill a caller-supplied vector, cleared on every non-Listed outcome. The caller that caches folders has to change with it. `PathResolver::Folder::List` must return false and leave the folder as it was when the allowance runs out, otherwise a half-read folder would be cached as missing and stay wrong for later frames. Each entry is charged as it is read. When the allowance is already zero at entry, nothing is read at all. The spent condition is logged once per frame, because a load that hits it looks up many more names afterwards.

In the same area, names come from data files and are taken literally. A name holding '*' or '?' would be read as a pattern by a listing. So `RefusalReason` should reject pattern characters everywhere, except that the last component may hold them when checking a listing's own pattern. `ListFolder` then uses a pattern-accepting check instead of `IsAcceptable` plus a `Resolve` call to report the refusal. Its header comment should state the last-component rule.

Tests should use a small allowance, say 9, over a few small folders. They should check that cached lookups cost nothing and that a folder cut short is not taken as empty. After a new frame, the file in that folder should be found, and the remaining allowance should match the names read. Wildcard `ListFolder` calls should share the allowance, and the log line should appear once per frame that hits the limit. A second test should show that every path containing a pattern character in a non-final position, or in a plain lookup, finds nothing, lists nothing, and logs the refusal.